The access layer is being narrowed to plain switch scanning. The selectable scan mode, pointer-dwell selection, the separate access settings dialog, and the special scan handling for yes/no questions and the prediction list are going away. The access test suite still builds against and drives those features, so it will not compile or will test behaviour that no longer exists. The suite should cover only what remains: clamping of the step and ignore times, switches entering and reading, Escape suspending scanning, and the scan order. It should stay small and free of leftover helpers.

Today the access tests wrap the real talk window in an AccessFixture. It installs the access layer on an in-memory "ACCESS" store and also carries a fake pointer position, which it feeds to the layer through setPointerSource. The helpers rest and restOnCell move that pointer and let time pass, so dwell selection can be driven. There is also playedKa, which counts plays of the か sample, and a free labels function that joins a scan node's child labels. The slots include a dialog test that uses frmAccess, its OK/cancel buttons and its record button. They also include a dwell test, a yes/no question test using frmOK, and a prediction-row test. settingsClamped checks scanMode next to the step and ignore values.

These features are leaving the product, so the tests that depend on them have to go. That covers the scan mode setting, dwell on the pointer, the frmAccess dialog, and the question and prediction scan plans. If the code underneath goes and the tests stay, the suite fails to build. Worse, someone might keep dead code alive just to satisfy the tests. I am dropping offUntilTheDialogWritesAccessOnly, dwellEntersAndReads, questionSafeAnswerFirst and predictionRowThenDecide outright, along with their slot declarations. I am also removing the includes that only they needed: frmAccess, frmOK, FlexGrid, QComboBox, QPushButton, QSignalSpy and QTimer.

Once those tests go, the fixture's pointer member and the setPointerSource call have nothing left to serve. If the layer no longer offers a pointer source, that call would not compile anyway, so it goes along with rest and restOnCell. I could keep playedKa and labels as helpers, but each would then have exactly one caller. Inlining them keeps the anonymous namespace down to the fixture itself. switchesEnterAndRead counts the か plays directly from the fixture's wave recorder. scanOrder builds its QStringList from the node's children and compares the space-joined result, which keeps the same comparison it made before.

For settingsClamped, the mode column and the "mode too high" row go, because there is no scanMode to read. The remaining rows keep their expected values unchanged. A 50 ms step clamps up to 300 with an effective ignore of 149. An oversized number clamps to 10000. A non-numeric "1.5s" falls back to 1500. Surrounding spaces around 2000 still parse. An ignore of 2000 is held to 749 against a 1500 step. These rows are the ones that pin down the parsing edge cases, so I am keeping them all.

Outside this file, a few things probably need a look. One is whether AccessSettings still exposes scanMode, and whether kKeys still lists the mode and dwell keys. Another is whether frmAccess and the pointer-source hook are still referenced by the window or the build. Any sample or fixture code that only served dwell should probably go as well. The remaining tests set up no pointer, so I need to confirm that the layer behaves correctly when nobody supplies one.

What the suite should pin down afterwards is the contract that is left. Out-of-range or malformed timing values clamp to the stated numbers. Switch presses enter characters and read them aloud without writing any settings; the access and main stores both stay at zero writes. Escape suspends scanning so that Space types again while the lit node is kept. The scan plan's children come out in the expected label order along each path.